The metrics exposition says whether each host passed its last check and whether the pass as a whole passed. It does not say whether a host is actually confirmed down under the failures/recoveries thresholds, or whether the pass ended in quiet hours when notifications are held. Dashboards and alert rules need both, per host and per pass, so they can agree with what the monitor itself would report.

Right now MetricsText writes a set of per-host gauges through the perHost helper, keyed by the escaped host label and slot. Those gauges cover success, status code, certificate expiry and so on. After them come the pass-level timestamp and success lines. THostOutcome only has Passed for the single check, and TPassOutcome has no notion of quiet hours. Alerting now keeps a confirmed state per host, so Passed alone misleads: one failed check is not "down" when failures is above 1. My plan is to carry Down (and DownSince) on THostOutcome, add Quiet to TPassOutcome, and expose sentrel_host_down per host plus a sentrel_quiet line. Using the existing perHost path keeps labels and escaping identical to the other series, so a separate writer isn't worth it. Following the existing pass-success line, the quiet line is written only when a pass exists.

The test should pin a few things down. A confirmed-down host reads 1. A host that shows the same label text but sits at a different slot stays a separate series and reads 0. The host whose label needs escaping reads 0. sentrel_quiet reads 1 when the pass is quiet. The existing fixture in ExpositionTextOfAPass already has two entries labelled "down" at slots 2 and 3, so it is a good fit for this check.